The web page can decode a recording but cannot merge several takes of one cassette into one tape image the way the command-line decoder does. The page should produce the merged image and its report. It should name the decisions and the takes, and end with no blocks or damaged blocks, exactly as the command line does, so that the two front ends cannot drift apart.

Today the report file keeps `decisionName` in its anonymous namespace to turn a `MergeDecision` into "agreed", "disputed", "recovered", "damaged" or "single". The command-line front end keeps its own static `nameTakes`, which joins take names with "', '" for the "found in '%s'" messages. It also decides inline how a run ends: `kErrNoBlocks` when the merge is empty, `kErrDamagedBlocks` when any block is damaged. The page entry points will need all three. Copying them into the page code would let the wording and the rules drift, so I'm moving them to shared places. The decision name becomes `mergeDecisionName` beside the merge code, where the enum lives. The ending becomes `mergeEnding`, which reports nothing. `nameTakes` moves out of the command-line front end's anonymous namespace into the report module and is declared next to `TakeFacts`.

In this file, `addBlock` switches to `mergeDecisionName`, and the JSON "decision" text must stay the same. The command line keeps its order: it fails before the listing on no blocks and fails after writing the image on damage. Tests should pin down each decision's name, including the "single" fallback. They should check that `mergeEnding` gives `kErrNoBlocks` for an empty merge, `kErrDamagedBlocks` when any block is damaged, and `kOk` otherwise. They should also check that `nameTakes` gives an empty string for no takes and the joined form for two.